The buffer settings frame is missing the fill-byte choice. It should offer "Soft Reset" and "Power Down" options that behave as one exclusive group. Picking one should mark it selected and schedule the main settings to be saved, as the frame's other options do. Today the user has no way to make that choice at all.

Right now createBufferControls builds the auto-increase checkboxes and radio groups on Frame2, then the two timers. Nothing is created for the fill-byte options, and wireBufferEvents connects only the auto-increase radios. The Controls struct needs a four-slot optFillbyte array plus a grpFillbyte button group. Only indices 2 and 3 get filled, with "Soft Reset" and "Power Down", and both go into the group under their own index as the id. That keeps them exclusive, the same way grpAuto_Increase does for its options. I build them with the existing make and indexed helpers so their object names follow the same pattern.

For wiring, I connect the released signal rather than clicked, because the handler models a mouse-up. The handler is Buffers::optFillbyte_MouseUp. It ignores an index that is out of range or points to a null slot, which covers 0 and 1. Otherwise it checks the button and enables Timer3, which probably drives the deferred settings save. Nothing reads the choice yet. A test should check that releasing either button checks it, unchecks the other, and enables Timer3.